An exercise opened from a Selmex scenario file carries its text and questions in the comment block at the top of the file. Saving the start again throws that block away: the file that gets written begins with the fixed "# A Selmex exercise: …" line and nothing else. Saving an exercise should keep its opening comments, written first and unchanged, so the exercise still reads as written. Saving the same file several times must not pile up copies of the standard first line. The saved file must still read back to the same start.

Today Parser::parse fills a SelmexFileResult with only ok, the value and an error, and selmexScenarioText(start) always emits a fixed header line followed by "[generator]" and the keys. Nothing from the input file outlives parsing except the values. So any comment block an author wrote at the top, such as the exercise text and its questions, is gone once writeSelmexScenario runs. A leadingComments function already exists and has tests; it pulls out the comment lines a file starts with. That makes it the natural tool here.

My plan is to carry those comments through a round trip. The result struct gets a comments field that parse fills with leadingComments(bytes) on success. Every failure path gets an empty one, including the early returns for oversize input, a failed read and a checkScenario refusal, plus the readSmallFile failure in readSelmexScenario. selmexScenarioText and writeSelmexScenario each take an optional comments argument defaulting to empty, so existing callers keep their output. I pass the argument through leadingComments again instead of trusting it as it comes in. A caller might hand in arbitrary text, and a stray "voltage = 400" line ahead of "[generator]" would make the written file unreadable or change its meaning. Filtering keeps only the comment lines. Writing whatever the caller passes would be simpler, but then the guarantee that the file reads back would fall to every caller.

The header needs care. If I always prepended or appended our own line, every save would add another copy. So I add it only when the filtered comments neither start with it nor contain it after a newline, with a blank line in between when comments come before it. A file saved once already holds the header as its last comment line and keeps it as is. The check looks for the whole line including its newline, so a partial match in some other comment does not count.

The callers that open and save exercises still need a look, so they can pass r.comments to writeSelmexScenario. I'm assuming those callers live elsewhere in the project. The header comment in the declarations should explain the ordering and why copies don't build up.

The tests should pin down what comes before "[generator]" in four cases. With no comments it is just our own line. With an exercise's comments it is those comments, a blank line, then our line. With an already-saved block it is unchanged. With a non-comment key line as input it is just our line. Each written text should also parse with ok, and its comments should equal that same prefix, which shows that what we write is exactly what leadingComments reads back.